When a PostgreSQL archive was written by an earlier version and the current user may only read it, opening it fails with a generic "read-only" message. That wording hides the real cause, which is that the archive needs upgrading and someone with write access has to open it once. The message should say that the archive comes from an earlier version. Nothing in the archive should change.

SQLite also keeps a second, empty migration for blocks it never uses. Each engine should track its own schema version instead of sharing one number.

Today prepare() in the PostgreSQL store compares the stored version with a single shared kSchemaVersion. If the archive is behind, it takes kAddLock inside a transaction and runs each migration. For a read-only user the first write fails in PgConnection::fail with SQLSTATE 25006 or 42501. That throws a plain StoreError carrying kReadOnly, so the catch-all rolls back and passes on the generic read-only text. Because fail() will throw a distinct StoreReadOnly subclass for those states, I can catch that subclass in prepare(), roll back, and throw a message built from kEarlierSchemaReadOnly with where(), the found version and kPostgresSchemaVersion. This is better than matching on message text, and better than probing privileges up front. Version 0 means an empty, fresh archive rather than an older one, so there I rethrow the original read-only error unchanged.

Splitting the constant lets SQLite drop its empty second migration and stay at its own version. newerSchemaMessage therefore has to take the known version as an argument. The SQLite side gives the same earlier-version message when its file is read-only. The migration test should open a version-1 PostgreSQL archive with default_transaction_read_only on, expect "earlier version" in the error, and check that the readings row count is unchanged. It should then open normally and check the data comes back the same.